Several places in the code each do their own position arithmetic. They clamp sums to 32 bits, split text into lines, count UTF-16 lengths and walk code points to get line and column. Each copy is written slightly differently. This should be shared so that every position is computed and clamped the same way.

In this file, `shift` adds a column offset to a character position in 64 bits. It then clamps the sum to the 32-bit maximum by hand, using `std::min` and `std::numeric_limits`. The macro parser has its own private clamp inside `PositionCursor`. The status recognizer saturates line counts with a `UINT32_MAX` comparison. The formatter splits lines with `find('\n')` and drops a trailing '\r'. These are all the same ideas written four ways. I'm moving them into one position utility: a saturating conversion, `end_line`, `line_at`, `utf16_length` and a code-point cursor. Then every caller clamps and splits lines identically.

Here `shift` becomes a call to `saturate_u32` on the 64-bit sum. The `<limits>` include goes away and the position header comes in. `<algorithm>` stays, since it is probably used elsewhere in the file. The behaviour has to stay the same: a sum above the 32-bit maximum gives the maximum, and anything else passes through unchanged. A test should check `saturate_u32` at the maximum and at the maximum plus one.